TThread::Start reports a thread that cannot be created by throwing, so every caller needs a try/catch just to learn whether the thread started. A failed creation is an ordinary outcome and should come back as a result the caller must check. Starting the same object twice is a caller bug and should end the process, as destroying a running thread already does.

Today Start throws ThreadError, a runtime_error subclass declared in this header, in two cases: the thread was already started, and the platform call could not create one. The two cases differ. Creation failing is expected, and the caller has to handle it; the accept thread in main already does, with a try/catch that only prints a message and returns. Starting twice means the owner misused the object. The destructor already treats its own misuse, destruction while the thread runs, as fatal. So I make Start return a [[nodiscard]] bool, false when creation fails, matching how thread_create reports it. On a second start, both the pthread and Windows versions print "TThread: started twice" to stderr and abort.

ThreadError and the stdexcept include go away. That means every caller has to be fixed: main checks the result directly, and the tests wrap Start in VERIFIE or ASSERT_TRUE so nodiscard doesn't warn. The tests should pin down that a successful Start returns true. Code outside these files that catches ThreadError still needs a look.